A short dropout inside a load's footer spoils an otherwise perfect reading of a tape. The footer ends at the dropout. The 1s that follow it are reported as a separate tone, as if a header had been found whose load was lost. The user gets a BAD entry for something that isn't a load, and the run exits with status 2. The 1s after such a dropout should count as the rest of that load's footer. The load should keep its full footer length and end where the footer really ends, and no extra entry should appear.

Today `LoadMerger::offer` only compares a new reading against the kept ones with `sameLoad` and `betterReading`. It drops the worse reading of one load and keeps everything else sorted by start sample. A tone-only reading that sits just past a whole load's end does not overlap that load, so it survives as an entry of its own. The cause is the dropout: the data decoder stops the footer there, and whatever reads the following 1s finds a tone with nothing after it.

I want to fold that tone back into the load, and only when it clearly is the footer's tail. The load must be whole, the reading must be `toneOnly`, and both `speedRatio` and `sampleRate` must be positive. The tone must start at or after the load's `endSample`, within about 100 cycles of `machine::oneBitSeconds` scaled by the load's speed. That is the length the data reading already treats as a dropout, roughly 64 ms at normal speed. The tone's length must be no more than `machine::defaultFooterLength` scaled the same way, and its speed must be within 5% of the load's.

When all of that holds, the load's `footerSeconds` grows by the difference between the tone's end and the load's old end, and its `endSample` and `endSeconds` move to the tone's. A tone that falls outside any of these limits stays its own entry. I'd rather do this merging in the merger than in the decoder, because readings can arrive in either order and only the merger sees them side by side. So the check runs both ways. A new tone is absorbed into a kept load. A new load absorbs and erases a kept tone inside the `erase_if` before it is placed.

Tests should pin both arrival orders and check that the result is a single load. They should check the extended footer, the new end sample, and a gap to the end of the recording that comes out as the extended end implies. They also need three negative cases, each giving two entries: a tone that starts too late, one that lasts too long, and one at the wrong speed. An end-to-end test should put dropouts of several lengths into a rendered footer at 22050 and 44100 Hz. It should expect two exact loads, with the first one's footer length preserved.